When a fault passes exactly through a grid node, the contourer today either skips the cells around it or traces them with ordinary marching squares. It uses the node's stored value, but the gridding leaves a blend of both sides of the fault there. That value is meaningless. Contours bend toward it, and cells whose other corners span no level get no fault-aware treatment at all. Each side of the fault should contour from its own values at such a node. Lines should meet the fault cleanly instead of kinking through a blended value.

Right now `sweep` computes lo/hi from the four corner values and drops the cell when no level lies between them. It does this before it even checks whether fault candidates exist, so a fault cell is only split when its raw corners bracket a level. If one of those corners sits on the fault, its blended value can hide a crossing that the sides actually have, or invent one. So for fault cells I move the level check inside: the cell goes to `faultCell` if levels are bracketed or if any corner lies on one of the candidate segments, via a `cornerOnFault` test with k = -1 meaning all four corners. Either way the cell then `continue`s and never reaches `literalCell` or `fastCell`. Cells with no candidates keep the old early-out.

Inside the pieces, the value at a fault node must come from the piece's own side, so cut edges ending at such a node get a new `PolyEdgeKind::FaultNode`. In `polygon` those crossings go through an `edgeCrossingOf` that takes the two side values explicitly, not the stored node values. The resulting points must still share keys with the neighbouring cell so strands join. That is also why `pointOf` has to resolve keys on fault edges, through `faultEdgePoint`, before the plain grid formula. I guard that behind `faultNodes_` being non-empty so fault-free grids keep the old path. Tests should cover a fault through a node where the raw corners bracket no level but the sides do, and a corner the fault merely touches. The contour should end on the fault, and neighbours should share points.